On its child page, the records window shows a child's answers and marks, but there is no way to put that report on paper. The command line is gaining a PDF report, and a parent or teacher working in the window should also be able to print the report of the child on screen. The print should be confirmed first, with the child's nickname in the question. Saying No should print nothing, and the window should say while the report is printing.

Right now RecordsWindow builds the child tab with a chooser and a scrolling ChildPageView filled by readChildPage. Nothing on that tab leads to a printer. The common print flow already handles asking for confirmation, choosing a printer, showing a message while printing and drawing onto a page surface. So the window only has to own a PrintFlow, built from the window's Dialogs and a PageSurfaceFactory. I'll pass the factory as a constructor argument that defaults to printerPages(). That keeps existing callers unchanged and lets a test swap in a recording surface instead of a real QPrinter. For the content I'll reuse readReport and printReports from the report page code, which probably also produce the command-line PDF, so both reports come out the same. I won't write new drawing code in the window.

The tab gets a "印刷…" button and a read-only, frameless message line named "印刷のようす" beside it, added to the chooser row. showChildPage enables the button only when the store is open and a child is chosen. printReport checks those two conditions again and returns early if either fails. The confirmation question quotes the chooser's current text.

The test writes a history, scripts one answer, opens the child page and clicks the button. With Yes it expects one page and one printer dialog. With No it expects no page and no printer dialog. In both cases the confirmation must name たろう and the message line must be empty afterwards. When a page is printed, its text must include the nickname and grid marks such as "△ 56" and "◎ 6".